The show tests build the full offline show on their own: they switch into the show directory, open it at a small test size, load it, and keep private helpers for rendering a frame and for rendering a frame with every effect of one kind left out. Other tests now need the same built show and the same helpers. Copying that setup into each suite would load the show again per suite and spread the fiddly effect-juggling code around. I want one shared built show, with its frame-rendering helpers, that any test can use, and this suite switched over to it with its checks unchanged.

Right now ShowTest::SetUpTestSuite saves the working directory, changes into VELMIRA_SHOW_DIR, allocates an OfflineShow, and asserts that openOfflineShow at kWidth by kHeight (160 by 90) and loadOfflineShow both succeed. TearDownTestSuite deletes the show and restores the directory. render wraps renderOfflineFrame at a 1/30 second step. renderWithout swaps the effect list out, moves back only the effects whose kind differs, renders, and then moves each kept effect back to its old index so the list ends up as it was. All of that belongs to this one suite.

The need is reuse. Other tests are probably about to render the real show too, for instance new scenes using new backdrop pictures, or checks that glow now fills a frame smaller than its square. Building the show is the slow part, so I would rather build it once per test binary and hand out a reference than open and load it in every suite. The cleanest form is a shared helper, included here as built_show.h, that owns the built show and offers both render functions. The suite then keeps only a pointer, set in SetUpTestSuite, and needs no teardown and no saved directory.

Some things move with it. Pixels and the frame size have to come from the shared header, because litShare and changedShare here still take Pixels; kBar and kKindMinimumSeconds stay local. The directory change and the open and load asserts go into the helper. It needs a look there that a failed load still reports its error and does not leave a half-built show behind. The restore step in renderWithout has to keep the original effect order exactly, since later frames depend on it. The shared show now lives until the process ends, so a test that changes it must leave it as it found it.

The existing tests are the check. They should pass unchanged, still reading show->engine.endTime and still getting lit frames that differ from the frame one 30 fps step before. I will note that timing in a comment on the class.